The SHOW_GAPS diagnostic always prints every reference whose gap exceeds a fixed 1. That is often too many lines, or too few, for the problem being examined. The threshold should come from the environment variable's value, so that only gaps above a chosen size are printed.

Right now the check only asks whether SHOW_GAPS exists, through std::getenv, and compares program - best against a hardcoded 1. The variable's value is ignored. I want to read that value as the threshold, so I convert it with std::atof, which needs no extra parsing or error handling in a small diagnostic tool. The header comment should then say SHOW_GAPS=x and that gaps exceeding x are printed.

One edge case matters. If SHOW_GAPS is set to something that is not a number, or is set but empty, std::atof returns 0. Every positive gap is then printed. That is a reasonable fallback for "show me gaps", so I won't guard against it. The existence check has to stay ahead of atof, because getenv can return null. Calling getenv twice is harmless. A quick check should confirm that setting SHOW_GAPS=0.5 prints exactly the references whose gap is above 0.5.